The resident placement optimiser in MemoryPolicy::optimize_repeated_resident_placement writes the same search twice. One copy picks the best rotation for each multiply. The other picks the best tile for each resident owner. Each copy keeps its own tie-breaking logic: score the current choice first, skip it in the loop, and replace only on a strictly better score. The two can drift apart without anyone noticing. I want that search and its tie-breaking rule to live in one place so both uses stay consistent. The optimiser's decisions must not change.

Inside the convergence loop of optimize_repeated_resident_placement there are two nearly identical searches. For a multiply, the code removes its load and scores the current rotation with score_with_multiply. It then walks rotations from 0 to tile_count - 1, skips the current one, and adopts a candidate only when better_than says it beats the best so far. The owner search has the same shape, except that it scores by hand. It calls add_owner_or_defect, then score_of, then remove_owner, and repeats that three-call sequence both for the current tile and inside the loop. The tie-breaking rule is only implied by this repeated control flow. Ties keep the current choice; otherwise the earliest strictly-best index in ascending order wins.

I plan to pull the loop into a small template, best_choice. It takes the current index, a count and a callable that scores an index, and it returns the winning index. The comment on it will state the tie rule so nobody has to infer it. For owners I will also add score_with_owner next to remove_owner, parallel to score_with_multiply. It adds the owner at a tile, scores, and removes it again, so the loads come back as they were. A generic callable fits better than passing a function pointer, because each caller captures different state: loads and multiply in one case, loads, offsets and the owner's bytes in the other. Lambdas capturing by reference keep this simple and avoid copying the loads vector.

Behaviour has to stay identical. The current choice is still scored first. It is still skipped in the loop. Replacement still requires strictly better. Iteration is still ascending over all of tile_count. The bookkeeping around the search does not change. The multiply or owner is removed before the search and re-added at the result. The changed flag and the owner.tile narrowing cast to uint16_t also stay as they are. One detail needs care: score_with_owner has to leave the loads exactly as it found them, since every later candidate is scored against the same vector. Add and remove with the same offsets, bytes and tile should undo each other, as they did inline before. The lambda borrows loads by reference while the search runs, and nothing else touches it during that time.

This fits the wider tidy-up going on around it: shared test helpers for message tables, and a common equality check on shared values. No public interface changes, because both helpers sit in the anonymous namespace.

Tests should lock in the decisions, not the structure. The existing optimiser and capacity tests should pass unchanged. Cases worth pinning: a tie between the current choice and another index keeps the current one. A tie between two better candidates picks the lower index. After optimisation, the loads match a fresh recomputation from the chosen rotations and tiles.